The prepayment-splitting study table (the dispersal-effect list on the study panel) can only be read on screen. There is no way to get its rows out as text for a spreadsheet. I want a "CSV" button on the study panel that writes the table into the main window's output memo. The first line should be a title line, followed by one comma-separated line per row. If the table has not been built yet, the user should get an info message asking them to run it first. Afterwards the output area should be visible.

Today the study panel, Panel5, holds StGr5 and the buttons Button6 (run), Button10/11/12 (increase and decrease) and Button7 (chart). Nothing exports the table. The main window already has RichEdit4 as an output memo, so that is the natural place for the text. I will add a StudyCsv button on TFormHi. It gets placed in Panel5 after Button7, laid out next to the other command buttons at the same width, and its on_click is wired through guard to a new StudyCsvClick handler.

The formatting belongs in the study model, not in the form. I will add csv_lines(const Grid&, const std::string& title), which returns a title line and then each grid row with its cells joined by commas. Empty cells stay as empty fields, which is where the ",," comes from. That keeps the handler thin and lets the function be tested without the UI. The handler has to detect an unbuilt table and emit an info message instead of writing an empty CSV. After writing to RichEdit4 it should make sure Panel1 is showing. That wiring needs a look when I write the handler.

The test uses a fresh StudyCsv fixture derived from Study. It clicks the button before Button6 and expects exactly the info log line. Then it runs the study and clicks again. It expects 7 lines: the title plus six rows. It checks that the title starts with "Rebanto（分散繰上効果検討一覧表）  -- by.", checks the header row exactly, and compares a data row against the StGr5 cells so the CSV is shown to mirror the grid. Finally it checks that Panel1 is visible.